Clicking on the thin border of the dictionary list is treated as a click on the surrounding dictionary frame, so the panel switches. A click anywhere on the list, its border included, should belong to the list alone and leave the panel as it is.

The existing test clicks inside `lstJisyo`'s viewport and checks that `fraJisyo`'s `ClickFrame::clicked` does not fire. The viewport consumes that click, so the test passes. A press on the list's own frame, just outside the viewport, is probably left unaccepted by `QListView`. Qt then propagates it to the parent, the `ClickFrame`, which takes it as a click on its surface and switches the panel.

The cause is in how `styleList` sets up lists, so I fix it there for every list rather than making `ClickFrame` filter its children. I set `Qt::WA_NoMousePropagation` on the list, which stops unhandled mouse events at the list. The test gets a second click on `lstJisyo` itself at x = 0, the border, and the frame click count must still be 0. I still need to check that nothing else relied on list-border clicks reaching a parent.